The Flash Write dialog still takes an optional shared set of image file dialogs from the main window, or builds its own set when none is passed. The main window no longer keeps such a set. The Flash Write dialog should get its image Open dialog the same way Flash Read gets its Save dialog: a plain constructor that needs only the prompts.

Today TfrmFlashWrite takes a Prompts reference and an ImageFileDialogs pointer. When that pointer is null, the dialog creates its own ImageFileDialogs, keeps it in ownFileDialogs_, and points OpenDialog1 at its Open() dialog. That shared object is going away. TFormMain stops holding fileDialogs_, and TfrmFlashRead already builds its Save dialog through NewImageSaveDialog(this). I give Flash Write the matching call, NewImageOpenDialog(this), include image_file_dialog.h in place of the old header, and drop the pointer parameter. Parenting the dialog to this probably ties its lifetime to the form, so the unique_ptr member is no longer needed.

The Flash Write header still needs the same cleanup that Flash Read's header gets: the default-argument parameter, the ImageFileDialogs forward declaration, ownFileDialogs_, and probably the <memory> include. Every caller that passes a dialogs pointer, including tests, has to be updated. A test should confirm that the dialog builds with only prompts and that OpenDialog1 is non-null and an image open dialog.